Today a report has to be parsed to the very end before anything can be laid out. For a large file, up to the size limit, the preview shows nothing until the whole text is read, and every line and field is copied along the way. I want a report, whether given as text or as a file, to be readable a few records at a time, so the first pages can be drawn while the rest waits. The records, the line numbers and the failure messages in both languages must match what a whole-file read gives today.

Right now `Czytaj_raport` splits the whole text into a vector of owned lines with `core::podziel_wiersze`. For each non-blank line it builds a `std::vector<std::string>` of trimmed fields through `pola_rekordu` and moves it into a `Rekord_wiersza`. When a command needs a body line, `tresc_nastepna` advances the loop index `i` and copies the next line. The function returns only once every line has been handled or the first error appears. `Czytaj_plik_raportu` checks `Powod_nieczytelnosci`, reads the bytes, checks again that the file has not grown past `MAKS_ROZMIAR_RAPORTU`, and then hands the whole text to `Czytaj_raport`.

So the parser is all-or-nothing. A caller that wants to lay out pages as records arrive cannot get at any records until the end. Each line is also allocated twice, once as a line and once per field, for data that only lives for one record.

I'll make a reader class. It owns the text and keeps a cursor `poz_` and the number of the last line read, `nr_`. Its private `wiersz` returns the next line as a view. It cuts at '\n', drops a single '\r' before it (the `e > poz_` guard covers an empty line), and handles a final line that has no newline. `dalej(ile, out)` appends up to `ile` records and returns false once the text ends or an error is stored. The error is sticky: the next call returns false at once. Blank lines `continue` without counting toward `ile`. The body fetch now goes through `wiersz`, which advances `nr_` just as `++i` did before, so line numbers keep their meaning. Fields are filled as views into a `pola_` vector that is reused across records, and `Rekord_wiersza` holds a const reference to it. That is fine because a record never outlives one iteration of the loop. The views into `tekst_` are refilled before each use, so it also does not matter that the reader is moved when it is returned in an optional. I could have kept `podziel_wiersze` and simply paused between chunks, but that still pays for splitting and copying everything up front, which is the cost I'm trying to spread out.

One edge case needs a look. At the end of the text `wiersz` returns nothing, so a text ending in '\n' yields no empty final line. If `podziel_wiersze` used to produce one, a body-expecting command on the last line would earlier have received an empty body and will now fail. I need to check what `podziel_wiersze` does with a trailing newline before settling this. An empty text now yields no lines at all, which is harmless because a blank line was skipped anyway.

The public `pola_rekordu` stays and returns owned strings. I'll build it on the same internal splitter so its output does not drift from what the reader sees. `Czytaj_raport` becomes a loop calling `dalej` with no practical limit, followed by copying `blad()`. The file path gets an opener that runs the same three checks, reports failures at line 0 through an out parameter, and returns an empty optional. `Czytaj_plik_raportu` then drains that reader the same way. Callers must tell a clean end from a failure by looking at `blad()`, since `dalej` returns false in both cases. The header comment has to say so.

Tests should feed the same reports in chunks of 1, 7, 256 and unlimited records, and check that the streamed layout equals the whole-file layout. The cases should cover long bodies, headings carried over, blocks and fractions, and a file without its own header. For the reader alone, I want to pin down that CR LF and LF give the same records, that a last line without a newline is read, that blank lines do not shift line numbers, and that an error keeps its line number and stays set on later calls.